The C++ sources and tests are formatted by hand, and it shows. Line widths differ from file to file. Binary operators sometimes end a line and sometimes start one. Constructor initializer lists are packed in different ways, and wrapped calls use whatever indentation the author picked. This makes reviews noisy, because unrelated whitespace edits get mixed into real changes. I want the whole tree, tests included, brought into one consistent style that the project's formatter produces. Running that formatter afterwards should change nothing. Behaviour and test results must stay exactly as they are.

Right now the settings form tests are wrapped at a narrower width than the rest of the code. `switchesWriteSettings` breaks its `QCOMPARE` condition after each `||`. `generalPageFits` wraps the `controls` initializer list by hand and splits a `QVERIFY2` that would fit on one line. The `_data` functions mix short one-line `QTest::newRow` rows with rows that break in arbitrary places. Other files have the same drift. The `SettingsDialog` constructor ends lines with `|` and packs its member initializers onto one line. Its `setWhatsThis` and `setAccessibleName` calls split `tr(` from its literal. The batch test has stray blank lines, misaligned trailing comments and a hand-wrapped `invokeMethod` lambda.

The cause is simply that no formatter has been applied consistently, so every author wrapped code their own way. The fix is to run the project's formatter over the affected sources and accept what it produces. I won't hand-tune each spot. Hand-tuning would drift again, and the goal is that a formatter run leaves the tree untouched.

That means accepting some output that looks odd at first. Operators now lead continuation lines, as in `|| box == ...` and `| Qt::WindowCloseButtonHint`. Initializers go one per line with a leading comma. The limit is about 120 columns, so the `controls` list in `generalPageFits` gets column-aligned, and `f.jobsBox` ends up alone on the last line. The `QTest::newRow(...) << a << b << c` chains break before every `<<` once they are broken at all. That is why even the short rows in `namePatternInline_data` and `trackLanguages_data` become one value per line. I could keep them on single lines with format-off markers, but that undermines the point. The vertical layout also reads fine as a table of typed, stored and expected message.

The main edge case is string literals. Adjacent literals such as the "Unknown field {titel} ..." message, or the recurse label text passed to `tr`, must keep exactly the same characters. Only the whitespace between the pieces may move, or the `QCOMPARE` against the inline error would fail and translations would lose their source strings. The single-literal `tr("...")` calls in `SettingsDialog` get joined onto one line with their literal whole. Translation extraction only sees the same text, though the line numbers lupdate records will probably shift. Nothing semantic changes: conditions, operator precedence in the `||` chain and the nested ternary in the batch test's `answer` are only re-indented.

Other files change as well. They include the settings dialog implementation, the batch test with its `DialogDriver`, and the accessibility test. They probably cover the rest of the sources the formatter touches. I should look at whether any file needs to be excluded, for example generated or third-party code, before committing a whole-tree run.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test compiles and passes unchanged: `namePatternInline`, `trackLanguages`, `generalPageFits` and the batch and accessibility suites. The real check is that a dry run of the formatter over the tree reports no differences. That run is worth adding to CI later so the style stays enforced.